Two problems with print jobs. A job that starts just while the bridge is briefly polling an idle printer for its status cannot open the printer's interface, so it ends as if the printer were gone and goes back to the queue, although the interface would be free a moment later. And when the printer stops taking data mid-job, for example when it runs out of paper, the write blocks: a cancel is not noticed and the printer's status is never read. Jobs should wait out a short hold on the interface, and they should stay responsive while stalled.

Today run opens the write pipe once with bus_.open. If that fails it logs that another program holds the interface and returns JobEnd::PrinterGone. The holder, though, is often the bridge itself, which keeps the interface for one short status transaction. I will retry the open every kStep until a five-second kInterfaceWait runs out, using pause between tries so a cancel or a vanished printer still stops the wait. I could have had the queue retry later, but that turns a passing collision into a requeued job. When pause gives up, I return whatever end_ it recorded. This relies on end_ still being Done unless something set it, which probably holds but needs a look. Only a plain timeout reaches the existing PrinterGone path with its debug message.

In sendBytes, pipe_->write(bytes) waits with no bound, so stopping() at the top of the loop is never reached while the printer refuses data. I will pass a limit. A new writeLimit in JobLimits, one second by default, gives it. When result.timedOut is set I call checkStatus first, and return false if it says to stop. Otherwise the loop comes round, sees stopping(), and sends the rest. Bytes a timed-out write did get out are already dropped by the subspan, so nothing is sent twice. I still need to check how the pipe's write reports timedOut together with ok, because a timeout that also clears ok would fall into the failure branch.

Tests should cover a busy interface that frees up within the wait, so the job prints. They should also cover one held past the wait, which gives PrinterGone, and a cancel during the wait, which returns that end. For writes, a stalled printer should let a cancel through and get a status query, with no bytes repeated.